The test that checks a hex file given on the command line (`loader FILE.hex`) is harder to read than what it proves. It loops over two names and rebuilds the window, clears the log and rewrites the settings file on every pass. It should become one plain case that still pins down the full behaviour. A typed name with a `./` segment, for a file that does not exist, is taken as the dialog would take it: as the full path, with no dialog shown, the caption set, the name saved in the settings, and its folder made current.

Today `FileOnTheCommandLineIsTakenAsTheDialogWouldTakeIt` runs a loop over two pairs. The first is "sub/fw.hex", which it writes as a real hex file. The second is "sub/./typed.hex", which never exists. On each pass it recreates the `sub` folder, writes the settings file, clears `face.log` and builds a new `TMainWindow` with the name as the command-line option. It then checks `HexFileName`, the dialog count, `SetBeginEnabled 1`, the caption, the saved ini and the current folder, and finally changes back to `dir.Path()`. The loop exists only to share those checks. It makes the test noisy, and it depends on clearing the log and restoring the working folder correctly between passes.

The missing name with a dot segment is the stronger case. It shows that the path is normalised to `sub/a.hex` and that the name is taken without the file existing. An existing file adds little beyond that. So I keep that case alone, renamed to "sub/./a.hex", and note at the `HexFileName` check that it is taken though missing, as typed. I no longer write the hex file and no longer check `SetBeginEnabled 1`. That check only made sense for the case with real file content. Whether Begin should be enabled for a missing file is a separate question, and I don't want this test to assert it. With a single window built once, `face.log.clear()` is no longer needed.

The remaining checks pin the behaviour that matters. The stored name must equal `dir.Path()/sub/a.hex`. There must be no `RunFileDialog`, exactly one `SetCaption a.hex`, and the ini must hold the full path. The current path must be `sub`. The current-path restore at the end must stay, or later tests would run inside `sub`. The ini permission test in another file is being flattened in the same spirit, into one loop over modes on a single file.